Updates are held entirely in memory from download to install. A large package costs as much RAM as it weighs, and nothing caps how big it may grow once unpacked. Folders left beside the program by an interrupted install also pile up and take disk space the next update needs. I want the package kept on disk next to the program instead of in memory, the unpacked size bounded, and stale leftovers cleared before an install. If unpacking fails or throws partway, the old program must stay exactly as it was.

Right now `install` resolves the bundle path itself: it makes it absolute, normalizes it, drops a trailing empty filename and checks that it is a directory. `make_folder_beside` builds its mkdtemp pattern inline from a free-form `kind` string, giving ".<name>.<kind>-XXXXXX". Extraction receives `package.bytes()`, the whole archive in memory. The download side now writes the package into a file beside the bundle and verifies a prehashed signature, so `Package` carries a file descriptor and a size instead of a buffer. `install` has to follow that and pass `package.fd()` to `extract_package`.

Both download and install need the same bundle path and the same idea of which folders beside it are ours. So I am moving the path resolution into `existing_bundle` and the naming into `beside_template` with a `BesideKind` enum, in a shared beside-bundle header. I am not keeping the string pattern local to this file. A cleanup routine can only recognize update and old folders left by an earlier run if the names come from one place. `remove_leftovers_beside` then runs at the start of `install`, before a new update folder is made. That point is probably safe because a leftover can only come from a run that already ended. The `Old` and `Update` kinds replace the literals "old" and "update" in `two_renames` and in `install`. The include of the extract header goes away here and the beside-bundle header comes in; I still need to check that `extract_package` stays reachable through it.

For extraction I pass `hooks.max_unpacked_bytes` as the cap, plus a per-entry callback. The callback forwards to `hooks.before(InstallStep::UnpackEntry)` when a hook is set and returns nullopt otherwise, so production installs pay nothing. The extractor rewinds the descriptor itself, which matters because the download left it at the end. If unpacking fails, `TempFolder` still removes the half-filled update folder, and the swap is never reached.

The tests should pin down that a failure while unpacking leaves only the old bundle. The failure should come after a few entries are already written, so the cleanup of a partly filled folder is actually exercised. They should cover the hook returning an error, which must come back unchanged as the result's error. They should also cover the hook throwing `std::bad_alloc`, which must turn into the out-of-memory message rather than escaping. The existing exchange and two-rename fallback failures belong in the same table, and each case must still end with only the old bundle in place.